The per-unit record that the main flow keeps is hard to tell apart from the unit link that an ending sees. Its flag `can_write` is easy to confuse with `unit_link::writing()`. The flag only says whether the descriptor was opened so that it may be written. `writing()` says whether the unit has been readied for lines. Readers mix the two up, and that is how wrong checks creep into the open, close and make-writable paths. The record and its flag should say what they really hold, and the header should explain how the record relates to the ending's view.

Today each unit has two pieces of state. `shared_state` holds the `unit_link`, which an ending also sees. This file keeps a file-local array of `unit_record`, with an `fd_input`, a `can_write` flag and an `at_end` flag. `unit_make_writable` reads both: it returns early if `link.writing()` is true. If `can_write` is set and the link is connected, it only flips `set_writing`. Otherwise it reopens, reconnects and sets `can_write` to true. Side by side, "can write" and "writing" read as near synonyms, even though one is about how the descriptor was opened and the other is about whether lines have started. The type name `unit_record` also says nothing about which side owns it.

I'm going to rename rather than restructure. I'll call the type `unit_flow_record`, since it is what the main flow alone keeps. The flag becomes `opened_for_writing`, which describes the fact at the moment of opening. The header comment will point to `unit_link` and say that `writing()` is the other question. I could fold the flag into `unit_link`, but that would move main-flow-only state into something an ending reads, which is the opposite of what I want. Behaviour must not change: every assignment keeps its value. In `connect_standard` the flag still goes false. In `unit_open` it still comes from the claim. After a close that leaves the unit unconnected it still goes false. After a reopen in `unit_make_writable` it still goes true.

The rename runs through more than this file. The array becomes `unit_flow_records`, and `unit_state` returns the new type. The list-input reader binds `unit_state(unit)` to a local reference of the named type, so it needs the new name. `claimed_file` carries the same flag out of `claim_report_file`, and `claim_report_file` builds it from an internal `opening` struct that has its own `can_write`. Both should take `opened_for_writing` so the meaning stays the same along the whole path. A leftover `can_write` there would bring the confusion back. `opening` also has a separate `writing` member. With the rename, the two fields will finally read as different things. I'll grep for any other users of `unit_record` or `.can_write`, since the compiler will catch the rest.

The edge cases to keep in mind are the ones where the flag and the link's writing state diverge. A standard unit connected for writing has `set_writing(unit, writing)` but the flag false, so a later make-writable after the link stops writing would reopen. A close whose cut failed leaves the unit connected and keeps the flag. A unit opened read-only gets false from the claim. None of this changes, but I'll re-read each site to confirm I'm carrying the value over unchanged and not "fixing" one by accident.

For tests, nothing new in behaviour should be needed. The existing suites covering open, close, flush and the first write after a read-only open should pass untouched. I'd still want one that pins down the distinction the rename clarifies. After opening a named file for writing and closing it unconnected, a later write must reopen it. After a failed cut, a write must go to the still-connected descriptor without reopening.